Zsh's `print -P` runs prompt expansion on its arguments, and in zsh prompt expansion can run a `$(...)` found in the text. Today a template such as `print -P "installing into %p"` or `builtin print -rP -- %p` is still accepted with a placeholder. When zsh is the shell, a value substituted there is read again as code rather than treated as plain data. Templates that use `print -P` with a placeholder should be refused, just like other constructs that read text again. Plain `print -r -- ... %p` must stay accepted.

Right now `read_command_word` sets one flag, `cmd->printf`, for both `printf` and `print`. Later, `read_word` returns true for a `-v` option on those commands, since `-vNAME` names a variable, or for `-p` on `wait`. Nothing treats `-P` on `print` as special. So `print -P` passes as harmless output, even though zsh's prompt expansion can run a `$(...)` that arrives through the substituted value.

I can't just add a `-P` check to the `printf` branch, because that flag also covers `printf`, where `-P` means nothing of the kind. I'll add a separate `print` field to `Command`, set only when the command word is `print`, and derive `printf` from it so the `-v` handling and the `tests` flag still cover both commands. For the new check I'll use `option_with(t, 'P')` instead of a prefix match, so that grouped options like `-rP` are caught too. `strncmp(t, "-P", 2)` would miss those. The `builtin` precommand already leads to command-word reading, so `builtin print -rP` probably sets the flag the same way a bare `print` does. That is worth confirming.

The tests should add `print -P "installing into %p"` and `builtin print -rP -- %p` to the rereading list. They should keep `print -r -- installing into %p` among the accepted templates, to show the check doesn't fire on every `print`. There should also be a refusal case in the real-tool attack table, run under every shell.